The automatic-rows test for 2D host reads injects an error into a DDC Boolean read and says failed Boolean reads count as false. The rule it should pin down is narrower: a Boolean read that gives no value, such as a warning, counts as false.

In AutomaticRowsFollowTheChannelCountAndTheDdcBooleans, both DDC Booleans are set true. Then Fault::callAt(2) makes the second call fail with status -4242, a negative error. The test expects read2D to return 0 and the row count to stay at the plain channel count of 4, not doubled. The comment above the test generalises this to "a failed Boolean read counts as false". That mixes two cases. A warning leaves the getter's output alone, as GettersLeaveTheOutputAloneOnWarningsAndErrors suggests, so there is simply no value to use. An error is a real failure, and how it should reach the caller is a separate question. I need to check that in the row-count code before any test asserts it.

So I give the fault a positive status, 4242, so the Boolean read ends in a warning. I mark it inline as "no value, so false". I reword the comment so it only claims that a read giving no value counts as false. The failed channel count read still counts as returned. The expectations stay the same: status 0 and 4 rows. The test then pins down the warning case alone. The error case for the Booleans is not settled by this test, and I should look for any other test that relies on the old wording.